Exporting a schedule reports its outcome as a short status code plus an optional reason string. Both callers, the export window and the command-line tool, have to translate these magic numbers themselves. I want the export call to say plainly whether anything was written and to raise errors instead of encoding them. The messages users see should stay the same.

Today ExportSchedule returns a short. It is kExportNoData when the selection has no lesson, otherwise whatever the writer returned. The reason comes back through an optional QString pointer, and database failures already throw. So callers juggle two error channels at once. They also need the kExport* constants to tell a file that could not be created from a later write error. I'm making it return a [[nodiscard]] bool, false only for "no lesson, nothing written", and letting writer errors propagate as WorkbookFailure. That exception carries both its message and its stage, so the window can still map Stage::Create to its cannot-create hint and show the reason. The int-returning WritePrintDocument wrapper, which swallowed exceptions into -1, goes away in favour of SavePrintDocument.

Callers have to catch WorkbookFailure before the generic std::exception. In the command-line tool, an empty message should still fall back to the "写入工作簿出错" text. Tests should pin three cases: a false return with no file written for an empty selection, a WorkbookFailure with Stage::Create for an unwritable path, and the same exit codes as before.